After a rebuild or DXF import, computing the segment profile again can still move segments. The leftmost or rightmost segment gets brought to the head even though others lie above it. So the views, the section plot and the deck may list segments in different orders. The profile should be computed until it settles, and the plain reference walk used by tests should settle the same way, so that checks compare like with like.

Today the test-support namespace PlainProfile only offers PlainComputeProfile, a single walk over every pair. The list side now computes a profile repeatedly until a computation changes nothing, up to WSegList::kSettleTimes. The reference needs the same behaviour, or tests comparing against one plain walk will fail for lists that only settle on the second or third pass. The other test file currently works around this by sorting everything after the profile run (RunThenSet). That workaround should give way to an exact comparison against a settled walk.

So I add a helper that computes once and then recomputes at most `times` computations in all. Before each further computation it snapshots the order and every IsProfile flag. It returns true as soon as nothing moves. If the last computation still changes something it returns false; crossing segments can do that. The flags go in a std::vector<quint8>, hence the include. Tests should pin that the list's settled result equals this walk in order and flags. When it settles, computing again, by the list or by a fresh list built from copies, must move nothing.